Online games can start out of step between machines. The host hands every machine the same random generator state, but the join/host lobby screen and the standalone message screen animate their title colours in a way that probably pulls numbers from that same generator. Each machine spends a different amount of time on those screens, so they end up in different random states. Titles and messages on these screens should still be clearly readable, including when the command line goes straight to the lobby, without touching the game's random state.

At present `lobby` and `showmessage` each build their own `ColorTable` pair with `MakeColorTable(3, …)` and call `driftcolors` then `setrowcolor(colors, titlerow)` every frame before drawing the title. According to the existing comment, they keep their own tables because the game's colours may never have drifted from black when the command line leads straight here. The drifting probably draws on the shared random generator, and maybe the table creation does too. The lobby loops until the players are ready and `showmessage` runs for up to 300 frames or until Enter or Esc. So the number of draws depends on how long each person waits, and the state the host distributes no longer matches between machines.

I'll replace the animation with one fixed light colour, `SetColor(230, 230, 230)`, through a small `settitlecolor` helper that both screens use. Light grey on the cleared background keeps the text readable and avoids the black-on-black problem. I'm not trying to give these screens a separate random source. A fixed colour is simpler and needs no random state at all. The subtitle and other lines already use fixed `SetColor` calls, so the title now matches them.

After this, `titlerow`, `driftcolors` and `setrowcolor` may have fewer users. That needs a look, and I should check whether any other pre-game online screen still drifts colours. A test should record the generator state before entering the lobby or `showmessage` and after leaving. It should check that the state is unchanged however many frames the screen ran, so two machines given the same host state stay identical.